The attribute-sorting tests are hard to read for what they check. Each expected order is spelled out as a multi-line vector of file names with ".mp3" suffixes, and the equal-value cases sit in a separate test even though they exercise the same comparison. I want this part of the suite shorter and easier to scan: each expected order on one line with a short note on the attribute, and all the sorting checks in one place. Coverage must stay the same: the ascending and descending orders, equal numbers never going first either way, equal names comparing as zero, and case-insensitive text comparison.

Today `SortedNames` copies the items, sorts them with `CompareForSort` for the attribute found by id, and returns the names as a `std::vector<std::string>`. Every expectation in `SortsByNumbersAndByTextsBothWays` then builds a braced vector of three names, all ending in ".mp3", wrapped over two lines, with the comment on a line of its own. The comment "The length is a float" sits above both the length check (id 4) and the bitrate check (id 2), so the second one is mislabelled. A second test, `EqualNumbersNeverGoFirst`, builds two items with identical numbers and checks the raw comparison results.

None of this is broken, but the noise hides what matters. With three items and six orders, the reader has to parse long vector literals to see which name comes where. The ".mp3" suffix adds nothing, because the names only need to differ in order and in case. My plan is to have `SortedNames` return a single string with each name followed by one space. Each expectation then fits on one line, such as "Alpha gamma beta ", with a trailing comment naming the attribute. A failed `EXPECT_EQ` also prints one short string instead of two vectors.

I considered keeping the vector and only dropping the suffixes, but the braced-list boilerplate would still force the line breaks. Joining with a separator and no trailing space would need an extra branch for no benefit. The trailing space is harmless as long as it appears in every expected string. The join is only unambiguous because no test name contains a space. I'll note what the helper returns in a one-line comment above it.

The equal-value checks belong with the ordering checks, since both exercise `CompareForSort`, so I'll fold them into the same test under a comment. Two items equal in quality must give 1 both ascending and descending, meaning an equal number never goes first. An item compared with itself on the name attribute (id 0) must give 0. The `CompareTextsIgnoringCase` expectations stay as they are. I can pass `*FindAttribute(0)` inline instead of binding a local `name`, which would otherwise collide in spirit with the names string. `quality` is still used twice, so it keeps its local.

The orders themselves must not change. Quality ascending goes Alpha (0), gamma (1), beta (2), and descending reverses that. Length ascending is Alpha 3.25, beta 10.5, gamma 100. Bitrate descending is Alpha 320, beta 128, gamma 64. Name ascending without regard to case is Alpha, beta, gamma, and descending is gamma, beta, Alpha. The capital A in "Alpha" does not make this a case-insensitivity check: it sorts before the lowercase names whether or not case is ignored, since plain byte order would also put it first, so the direct `CompareTextsIgnoringCase` checks carry the real weight. I'll correct the bitrate comment while I'm at it.

Nothing outside this file depends on `SortedNames` or `MakeItem`; they live in the test's anonymous scope. `MakeItem` is unchanged. Other test files are being trimmed in the same spirit, but this file needs no coordination with them. The test should still pin down every ascending and descending order for quality, length, bitrate and name, the equal-numbers-never-first rule in both directions, equal names comparing as zero, and the three case-insensitive text comparisons.